Stopping a window's load leaves the loads themselves running. The window only stops its current document and calls itself idle, while the URL loads it started keep going. Stop should behave the same from the menu, the toolbar and the Escape key, and it should really stop the window's loads.

Right now DocumentWindow::StopLoading calls Stop(0) on the current document and sets kWindowIdle. The comment next to it says that stopping the loads themselves is left to the commands. So this path never touches the URL loads the window is waiting for, and it does not match whatever the stop command does. The view now binds Escape to StopWindowLoad in the Navigation header. OpenHere also calls it before a new load takes over the window. I want StopLoading to go through that same routine, passing view_ and false, and drop its own partial version. That gives one definition of stopping.

I still need to check what StopWindowLoad does with the load state, because the old code forced the window idle. I also need to know what the false argument means. A test should start a load, call StopLoading, and check that the URL load ends and the window state matches an Escape press.